The rule that turns a stream's last error into a system error (errno) or zero is copied in three places in the JPEG2000 reader and its stream source. The copies can drift apart. There should be one shared definition, so every caller reads a stream's failure the same way.

Today the same check appears in three places: `Jpeg2000ReaderStreamSource::openFile` when it records `m_openError`, `Jpeg2000ReaderStreamSource::getOpenError` for a closed stream, and `HCDtJPEG2000Reader::openError` before a source exists. Each one treats a last error above 0 and below 4096 as an errno and maps everything else to 0, because then the stream is giving a status of its own. The rule is about what a stream's `getLastError` means, so I put one inline helper next to the stream interface and have all three callers use it. I don't keep a private copy in each class, because the next reader would just copy it again.

Behaviour must not change. The bounds stay exclusive at both ends, so 0, 4096 and any negative value all give 0, and the closed-stream conditions stay as they are. A test should pin down values like 1, 4095, 4096, 0 and -1, and check that an open stream reports 0.